The Settings menu has an "Upload Tuning Data" item, but choosing it does nothing. It should build the tuning filter table, ask the user to confirm, and then send the table to the pedal. Otherwise users cannot load tuning data onto the device from the editor.

Today the Editor constructor creates the link, upload, tuning selection, assignments, settings store, presets and MIDI channel objects. It passes references to them into TformMain through MainWindowParts. Nothing owns the work of uploading tuning data, and the main window has no way to reach it. So the menu action is created but never connected to anything.

I'll add a TuningDataUpload object that the Editor owns. It sits beside midi_ and takes the link and the existing upload object, because sending the table probably goes through the same upload path as the rest. Building it after the other parts and before main_ lets it go into MainWindowParts as a reference, following the pattern the other parts already use. Keeping it in the Editor, rather than having the window create it, keeps ownership and lifetime in one place.

Beyond this constructor, a few other places need work. The header needs the new member and include. MainWindowParts needs the new field. The menu action needs a handler that refuses while the link is waiting, builds the table, asks for confirmation, and only then uploads. A protocol helper is also needed to prefix the 640-byte hex table with its opcode.

Tests should check three things. Cancelling the confirmation sends nothing. A busy link sends nothing. The message is the TuningTable opcode followed by the table text.